The editor handles curve files, equaliser files and click-layer paths on its own. It reaches into the processor's envelopes and equaliser and into the synthesiser directly. That spreads file handling across the GUI and ties it to internals. I want the processor to own these operations: load and save an equaliser file, load and save a curve for a given envelope slot, and set or read a single click layer's file. Each load should report failure and leave things unchanged when the file doesn't parse, so a new editor-side file handler can stay thin and ask the processor for everything.

Right now the processor header gives the editor raw access. It exposes the sub pitch and sub amplitude envelopes, the click amplitude envelopes by index, the synth, and the whole click file list. For files it only offers loadSubsFile. So anything that loads a curve or an equaliser file, or swaps one click sample, has to do the parsing and the poking from the GUI. I'm moving that work into a new ContentFileHandler. It should only call the processor and then re-read paths from it, so the processor needs matching entry points.

I'll number the curve slots as the window already does: 0 is sub pitch, 1 is sub amplitude, and 2 to 4 are clicks 1 to 3. getCurveSlotEnvelope maps a slot to its envelope and returns null when the slot is out of range. loadCurveFile and saveCurveFile both go through it, so a bad slot simply returns false. For loading, I parse the document with ProcessorStateXml::parseDocumentFile first and touch the envelope only when parsing succeeds, so a failed load changes nothing. loadEqFile follows the same rule. Saving builds the XML from the envelope ("env") or from the output chain's eq ("eq") and writes it with SafeFileWriter in replace mode. It returns false if the document is null or the write fails. Paths and modified marks stay with the caller, because the handler already tracks those.

setClickFile checks the layer against ProductParameters::numClickLayers before passing the path to the synth, and an empty path empties the layer. getClickFile indexes getClickFiles(). I'm relying on juce::StringArray returning an empty string for an out-of-range index. One thing still needs a look: loadSubsFile takes the state lock, and the new loads don't, so I should check whether the eq and envelope reads need it too.

Tests should cover:
- an unparsable file leaves the eq and the envelope untouched and returns false;
- slots -1 and 5 return false for both load and save;
- a save followed by a load round-trips the values;
- setClickFile ignores out-of-range layers.